When a program that uses the bounded-read network session ends, that session is never torn down. Its network thread can still be at work while the process's exit handlers take apart what it uses. Programs should be able to end cleanly: let waiting requests end within a bounded time, then take the session and its thread down before exit.

Today `session()` keeps the application thread's session in a static pointer that is never freed, with a no-op deleter. The reasoning was that destroying it right after the last call races the network thread's own clean-up. `endWaiting()` only aborts unfinished replies. The test helper has to loop it a fixed number of rounds to catch retries, and the thread itself lives on into exit handlers. I'm replacing `endWaiting()` with `finish(limit)`. It aborts every unfinished reply and flushes deferred deletes and events, because an ended exchange's caller may start a retry. It repeats until a round finds nothing waiting or the limit runs out. Then it deletes the session, whose destructor ends its thread.

To make that possible, the session is held in a `QPointer`, and `session()` rebuilds it when it is empty. `finish()` does nothing if no session was ever made. The limit bounds a caller that keeps retrying. Both mains and the test helper call `finish()` after their loops, and other callers of `endWaiting()` still need a look. Tests should pin down a few things. A retry started from an aborted reply also ends. A caller that retries forever still returns once the limit expires. The session is gone afterwards.